When a client pipelines several requests and then shuts down its sending side, the server can close the connection without answering all of them. This happens when the later requests' bytes were set aside while an earlier answer was still being made or the output window was full. Every complete request sent before end of input should be answered before the close. Separately, once a connection is gone, because the peer reset it or a write failed, the server should stop reading and running the requests still queued on it, since nobody can receive those answers.

In `_serve`, after the loop ends, the connection is closed when all of these hold: the peer's input has ended, nothing is handed off, no answer is in progress, nothing waits on drain, and `isInputReady()` reports nothing. `_keepCarried` handles bytes that arrived behind a complete request while an answer is being made or the output window is full. It writes those bytes into the body of the next pending request for the connection and clears `carried`. After that, the bytes are no longer input the connection can report as ready, so the close check does not see them. A pipelined request behind a slow answer is therefore dropped when the peer half-closes.

I want a per-connection flag on `KrConnectionRecord` meaning that carried bytes wait unread in the next request. `_keepCarried` sets it. `_readOne` clears it once `_pendingHeader` has handed back that header, because its body is then being read. The close condition also requires the flag to be false. The alternative is to look into the pending map and lock the next request's mutex from the close check, which means more locking on a hot path. A flag set and cleared only by the thread holding the serving turn is enough, and a relaxed load before the store is fine. When the kept answer finishes, this thread comes round again and reads the kept bytes, so leaving the connection open at that point does not strand it.

For removed connections, `_readOne` should check `record.removed` first, clear `carried`, and return false. The loop in `_serve` should also break on `removed` after flushing, so it does not start another request. I still need to confirm that the removal path closes the connection itself. Tests should cover two cases. In the first, a client pipelines two requests, the first answer is slow or streamed, and the client half-closes; both answers must arrive before the close. In the second, the client resets mid-pipeline; no further handler must run.